When saving a trimmed clip fails because the re-encode script cannot be written, the message only says "Unable to write" and the path. The coach cannot tell why it failed. The message should also say why, for example that the working folder cannot be written to, and the save should stop without reencoding.

Right now SaveBitBtnClick treats WriteReencodeScript as a plain pass/fail. On failure it shows "Unable to write " plus ReencodeScriptFile() and returns, so the cause is lost. WriteReencodeScript probably already gives back a core::WriteResult that carries an error. WriteSequenceScript gets the same fix: it will add ScriptWriteFailureReason(script, written.error) to its wording. So here I keep the result in an if-with-initializer, test !written, and append that same helper's text. This keeps the wording the same on both paths instead of building a second reason string in this form. The early return stays, so nothing is paused or reencoded.

A test should delete the working folder while a clip is open, then click Save. It should expect exactly "Unable to write <script>:\r\nthe folder cannot be written to (No such file or directory).". It should also check that no "reencoding" line is logged and that the state is still cs_Player.